The device-context drawing abstraction sits under `platform`, alongside unrelated things like file dialogs, messages and program version. Drawing code should live in its own `drawing` area and namespace. That way imaging and viewer code depend on a clearly scoped drawing layer, not on the whole platform grab-bag.

This header declares the preview pane's paint handler, `DibPrevPaintPaint`. It takes a `platform::DeviceContext&` and includes "platform/DeviceContext.h". The device context, the DIB helpers, the memory recording context and the Qt painter context are moving to a `drawing` directory and namespace, so this declaration has to follow. I'm keeping the include path and namespace qualifier in step and leaving the signature's other parameters and the `DrawSize` helper untouched. A using-alias or a forwarding header under `platform` would also compile. I'm rejecting that because it keeps the old coupling alive and leaves two names for one type.

The matching definition needs the same parameter type, or the declaration and definition will become separate overloads and the link will fail. It also passes `platform::SRCCOPY` on to `imaging::StretchDrawDib`. Other users need updating too. The imaging headers with `StretchDrawDib`, `DrawDibRows24/8` and `DrawByDevice` need it, and so do `main`'s `SetScreenBitsPerPixelQuery(QtScreenBitsPerPixel)` call and the viewer tests that swap the screen-depth query. Any remaining `platform::` drawing references elsewhere probably still need a search. Behaviour should not change, so the existing halftone preview tests should pass unchanged apart from the namespace.